The area facing form and the outline form each spell out the same four-panel layout inline: a plan diagram plus the narrow side view, wide feed/sidestep panel, narrow end mill panel and the wide dividers. Only the plan image differs. This duplication should go away so a layout change is made in one place and the forms cannot drift apart.

Right now areaFacingForm builds its panels as a designated initializer. The names are "plan_area_facing", "side_view_narrow", "feed_sidestep_wide" and "tool_endmill_narrow". The upper divider is kWidePlanDivider and the lower is kWideFeedDivider. outlineForm repeats the same thing with "plan_outline". I want a shared helper, widePlanPanels, that takes the plan name and returns the panel description. Each form then passes only its own plan diagram. A shared constant would not work, because the first name changes per form. A function taking that one name matches how the forms actually differ.

The helper has to live somewhere both form files can see, probably next to the divider constants. Other forms that use this same wide layout may exist and should get a look. A test should check that each form still ends up with the same four names in the same order and the same two dividers. I am also finishing the comment in areaFacingPath on lastPassAlone. It should say that, with an even count, one more forward pass cuts the strip at the width.